In the refused-allocation test, SurvivesEveryRefusedAllocation, two single-line `if` statements put their body on the same line without braces: the GTEST_SKIP for operations still awaiting the refusal mends, and the EXPECT_EQ on -1 for failed non-scheme outcomes. Both should follow the project's braced-block style, with no change in test behaviour, so the guards read clearly and pass style checks.

The test has two guards written as one-liners. The first skips an operation whose name is in kAwaitingRefusalMends. The second, after twtestalloc::Stop, checks that a failed, non-scheme outcome reports a value of -1. Both work as written, but an unbraced `if` wrapping a gtest macro is fragile. EXPECT_EQ and GTEST_SKIP expand to statements that end with a streamed message, and an unbraced body makes it easy for a later edit to move a line outside the guard by mistake. A brace-requiring style rule probably flags them as well.

I am only wrapping each body in braces and putting it on its own line. I am not changing the conditions, the skip message, or the streamed label. The fix goes no further than these two spots, though the rest of the file may still need a quick check for similar one-liners. No new test is needed. The existing parameterised cases should skip and pass exactly as they do now.